Devices that do not provide their own positioned reads rely on the base implementation of `readAt`. That implementation makes readers take turns and keeps the device's position intact. Those turns should belong to each device. A positioned read on one device must never wait because a reader of another device is slow or stuck.

Nothing pins this down today, and it matters more now that frame reads go through positioned reads. One slow file, or a blocked pipe-like device, must not stall reads of unrelated files in the same process. The wanted outcome is a test that fails, rather than hangs, if that isolation is ever lost.

The base `readAt` serves devices like `PlainDevice` that only implement `readData`. It moves the position, reads, and puts the position back, with readers taking turns so the position is never seen half-moved. An existing test already checks that turns are taken and the position kept on a single device. What is not checked is how far those turns reach. If whatever guards them were shared between devices, one stalled reader would serialize every device in the process. I still need to confirm how the turn-taking is scoped. Either way, the guarantee should be written down as a test so it cannot regress silently.

I'll add a small `PlainDevice` subclass whose next `readData` can be held. When a flag is set, it clears the flag with `std::exchange`, so only one read is held. It then signals a promise that it has entered and waits on a shared future. The test starts a thread doing `readAt(100, …)` on the held device and waits until that read is actually inside `readData`. Only then does it launch an async `readAt(200, 16 bytes)` on a second, independent device over the same pattern. That ordering matters: otherwise the second read might finish before the first one ever held anything, and the test would prove nothing.

The second read is waited on with a generous timeout rather than indefinitely, so a regression shows up as a failure instead of a hung suite. Whatever the outcome, the held read is released and its thread joined before any expectation runs. That way a failing assertion never leaves a blocked thread behind at teardown. The test then checks that the read finished in time and that it returned exactly bytes 200 to 215 of the pattern. Checking the bytes confirms the unheld device read correctly, not just promptly. This needs `<chrono>`, `<future>` and `<utility>`.